When a load group's convergence tolerance is zero, the iteration limits from the iteration-control card are not reliably honoured: a step may stop early or run on. Each step should run to the larger of MAXIT and MINIT + 1 iterations and then move on.

A zero tolerance can never be met, so the number of iterations per step comes entirely from the iteration-control card. The intended rule is that each step runs to the larger of MAXIT and MINIT + 1. The existing driver test covers positive tolerances, detail intervals and empty groups, but nothing covers tolerance zero. That is where the bounds logic probably goes wrong, for example by stopping at MAXIT even when MINIT + 1 is larger, or by not stopping at all. I want the fix to apply that rule directly rather than depend on the convergence comparison.

For the test I reuse the cantilever deck with a group of two steps, detail interval 1 and tolerance 0. I rewrite the "L 20  1" card to "L  2  3" so that MINIT + 1 is larger than MAXIT. The residual file R.rst should then contain exactly two lines starting with iteration 4, one per step, and none with iteration 5. This pins the count to MINIT + 1 and shows the loop ends there.